A camera profile applied to frames of a different size still measures them. Today the frames are scanned whole with that profile's threshold, only without the hot-pixel mask, and a profile without a mask is not checked at all. Another camera's figures then make up hits. Frames whose size differs from the profile's should not be analysed at all, masked or not, and the console should say why. Profile validation should also refuse a threshold of 91, reporting that it is not from 92.

Right now the size check lives only in `maskOffsets`. When the mask's width or height differs from the frame's, it logs "hot pixels not masked" once and returns no offsets, so the scan goes on over every pixel with the profile's threshold and light limit. A profile with an empty mask never reaches that comparison, because `mask_` is null. A wrong-camera profile with no hot pixels therefore passes silently. The threshold was calibrated for a different sensor, so the hits, average and maximum it produces mean nothing.

I want the engine to remember the profile's width and height on its own, apart from the mask. `applyProfile` will store them, and `sibling` has to copy them too. Frames are then refused before the scan, and the message is logged once per engine. The branch in `maskOffsets` becomes a plain return, since the earlier check already covers it. Dropping only the mask was the old approach and it is exactly the problem, so keeping it is not an option. For simulated and raw sensors the frame size is known up front, so the `--profile` option can fail at startup with a clear "calibrate it again". Cameras and pipelines can only be caught frame by frame.

The test should cover both a one-value mask and an empty mask on an 8 × 8 profile fed a 4 × 4 bright frame. It should check that threshold, sigma and masked count still come from the profile. It should check that `nbEventDetected` and `max` stay at zero. The console should show the "Frames refused: the camera profile is for 8 × 8 frames" line exactly twice, once per engine. A validation case should show that a threshold of 91 is refused with "threshold 91 is not from 92", next to the existing case for 255.